The dense test profiles have no case where consecutive segments run nearly or exactly in line over a long, straight rise. The wavy shaft's ripple keeps a fixed size, so at high segment counts it never gets close to collinear. I want a dense profile added: a straight cone from radius 10 to 28 over 100 mm, with a per-segment ripple that shrinks as the count grows and a radius that never falls. The dense benchmark should then rough it along Z at 85,000 and 100,000 segments, so loop removal on such chains is measured and judged.

Today the dense profile builder turns depth into radius through one switch over the forms. Every form is a smooth function of depth, so its ripple has a fixed amplitude and a frequency tied to millimetres. As n grows, the segments of the wavy shaft stay visibly bent relative to each other. What I need is a profile whose neighbouring segments are almost in line. There the boxes for loop removal probably overlap far beyond immediate neighbours, and a precomputed list of every overlapping pair gets large.

I give the cone its own generator, keyed on the segment index rather than on depth. The base is 10 + 18·i/n, and the ripple is 0.4·sin(0.7·i)·50/n, which is 20/n in amplitude. The ripple's phase then advances per segment whatever n is, while its size shrinks with n, so the chain approaches a straight line. A running maximum, `held`, stops the radius from ever falling, and that needs std::max from <algorithm>. The running maximum only works if the lambda is called once per index in ascending order. The existing loop from 0 to n does exactly that.

I pick between the two sources with a conditional at the point where x is written. That keeps the depth-based lambda intact for the other forms. Its switch gets a `break` for the new enumerator so the switch still covers every value. The 0.0 fallback it reaches is never used for the cone. The benchmark's shaft runner takes the form as a defaulted argument, so the existing benchmarks are unchanged. A new longitudinal cone case runs at 85,000 and 100,000 segments and is judged the same way as the others: no operation message, passes within one cut of the working contour, and no gouge.